The monitor feed polls the controller on every timer tick, even while the operator is working the panel directly. If the controller goes silent, each read stalls the window. Polling should happen only while a modal dialog is up, so normal panel use stays responsive.

Right now the constructor connects `QTimer::timeout` straight to `MonitorFeed::poll`, so every tick issues reads through `m_io`, whatever the operator is doing. When the controller doesn't answer, each of those reads probably blocks until it gives up. Because this runs on the GUI thread, the window freezes on every interval. While no modal dialog is open, the operator drives the panel and the feed isn't needed. So I want the tick to do nothing in that state.

I could stop and restart the timer around every dialog, but that means touching each place that opens one, and it is easy to miss one. Putting the check in `poll` itself would also change it for any direct caller. I would rather gate only the timer path, with a lambda that calls `poll()` only when `QApplication::activeModalWidget()` is non-null.

The timer keeps running, and the check is cheap. Polling stops on the first tick after the last modal closes. Nested modals still count as active. This needs `<QApplication>` included and a `QApplication` instance, not a bare core application, and a test needs that instance too. The test should show that timeouts with no modal widget cause no reads, and that reads resume while a modal dialog is shown.